The PDF printout code only writes a file for the locale's default paper. There is no way to choose the page layout, and no shared way to set up a PDF page for laying out a preview without writing anything. The benchmark builds that scratch page by hand, and a new command-line print command is coming that should write lists exactly as the print dialog does. Callers need to pass their own page layout and get a page laid out just like the written PDF.

Today PrintToPdfFile takes a QLocale and configures its QPdfWriter inline. It sets TPrintOut::DesignResolution, then the DefaultPageLayout of that locale. Anyone who needs a page only for layout, like the benchmark's preview, has to repeat those two settings on their own writer backed by a throwaway QBuffer. That duplication can drift, and then the preview's proportions no longer match the paper. I'll move the two settings into one local SetUp helper and change PrintToPdfFile to take a QPageLayout instead of a locale. The caller decides the paper, and the print dialog or a CLI command can pass whatever layout the user picked. Callers that relied on the locale must now pass DefaultPageLayout(locale) themselves, which the test does. I'll also add a TPdfPage type that owns a buffer and a writer set up the same way, for layout-only use.

TPdfPage's writer is constructed with a pointer to the nowhere_ buffer. So in the header the buffer must be declared before the writer, or it is used before it is constructed. The benchmark and probably other preview code should switch to TPdfPage::Device(). The test should pin down that a file written with a given locale's default layout reports that paper's size and one page in pdfinfo. It should also check that the text extracted by pdftotext matches the outline.